Dialog resource ids and private window-message numbers are hard-coded in each dialog's header. The same message is defined in two places, and one number (0x5281) means two different things. We want one authoritative list of ids and messages, so that duplicates and clashes can't slip in unnoticed.

Today CPtzControlDlg declares IDD = 111 as a bare literal. Its header also defines WM_KELO_PTZ_DIRECTION = 0x5239 at namespace scope and kMsgPtzAvailability = 0x5240 as a class constant. The recorder part keeps its own copy of kMsgPtzAvailability = 0x5240 next to kMsgBackupSize = 0x5241, so the two copies could drift apart. The firmware upgrade dialog's kMsgUploadEnded and the time server's WM_TIME_SERVER_ANSWER are both 0x5281. Nothing stops such collisions, because every header picks its numbers alone.

I'll take IDD from IDD_PTZ_CONTROL_DLG in res/DialogIds.h, and do the same across the other dialogs. The PTZ direction and availability messages go to the shared client message header; the recorder part's comment will point there too. I'm not adding a second constexpr alias in the class, so every sender and handler that uses CPtzControlDlg::kMsgPtzAvailability or the recorder's copy needs to be updated. A test should pin the IDD values to what they were (111 here) so the resource template still loads. It should also check that every message number in the shared list is distinct.